When a test is evaluated with the user's own correlation, the report header's standard line gives no account of that correlation. The header should show the user's formula with its coefficients, so that a reader of the printed report can see how the results were derived.

Right now the only standard line this header declares is StandardLine, which takes an EvaluationNorm and returns a plain std::string. That works for a named norm, but a user correlation has no norm name to print. Its formula needs subscripts and a Greek symbol, the way LiquidityFromTauText builds I_L(τ) with AddIndex and the Symbol font. A plain string can't carry that formatting, so the new UserFormulaLine returns a TFmtText and takes the whole TProtocol, because the coefficients live on the test and not in the norm. All the header needs is a forward declaration of TFmtText, next to the ones for TextLanguage and TVrPage, so it doesn't pull in the pages header.

Coefficients in the formula should use ReportNumber, so English gets a decimal point and Polish a comma, the same as the rest of the report. DrawHeaderBlock then has to pick the formula line over StandardLine when the test uses the user correlation. A test should check the formatted runs (indexes, font changes) and the decimal separator in both languages.